An unattended run whose coefficient file "LOWDAT" is missing stops fatally even when nothing in it would read the wind and current tables, as with a free SALM or a statics-only run. Such runs should load as they are, and the vessel checks should likewise apply only when the vessel is analysed.

Right now missingCoefficientFile stops an unattended run whenever the wind or current class is 1 and ANSWER is 'M' or 'E'. It cannot ask the user, so it gives up. Vessel-only warnings in VESWRN also fire for data sets that never analyse a vessel. The condition I need is the same in both places, and it belongs with the attachment helpers beside hasAttachmentSeparation. I'm adding a constexpr vesselAnalysed(freslm, lquas) that is true only for FRESLM 0 with LQUAS not 0. A free SALM has no vessel at all. With LQUAS 0 the run does statics only, and the statics read nothing of the vessel except the draft of a buoyant riser's keel.

In the loader, an unattended run with no vessel analysed returns early. The interactive path still asks as before. In VESWRN, hydrostaticRows keeps only the draft-against-depth fatal where draftRead applies, and closingRows gates the vessel rows on vessel. The storm-duration warning moves into its own row, because every run with dynamics reads it. Tests should pin three cases: attached with LQUAS 1 stops with the "LOWDAT file not found" note, and the free and statics cases load silently with LWBARG and LCBARG unchanged.